The folder-view test that scans a folder and then checks the loaded table also checks the loading page and its count. Because of that, a failure is hard to place. Loading-page behaviour and the finished table should be tested separately, so each one reports failures on its own.

Right now ScanThenAddOnePictureAndThenAll does two jobs. It builds a folder of 12 large pictures at size 2400 so the loading page stays up long enough for RunUntil to catch "Loading... 5", and it saves the "folder-view-loading" screenshot. It then waits for the folder page and checks the header text, the row count and the later additions. When the loading wait fails, everything after it goes untested. The finished-table checks also pay for large pictures they don't need. I'm splitting the loading part into its own test, LoadingPageCountsTheScan. It keeps the 2400-size folder, the count check and the screenshot, and ends with WaitForFolderPage so the scan finishes before teardown.

The original test keeps its name and everything from WaitForFolderPage onward. It now uses a folder built with 1200 instead of 2400, since it no longer needs to see the loading page. The header should still read "Holiday ( 12 pictures )" with 12 rows. I'm also folding the RunUntil lambda onto one line.